In the changes view, a subject code made of wide capitals such as "WWWW" gets clipped or runs into the edge of its cell, because the grid's columns do not size for the code as it is actually drawn. Each code should show in full, ending short of the cell's right edge. The timetable views should show codes whole and kept apart in the same way.

The changes view lays its columns out from the grid's own width and writes the subject code a few pixels into each cell. With wide capitals that text can reach past the cell's right edge, so "WWWW" is cut. Elsewhere the cell painting now sizes columns from the real font metrics. AnchosItemsVista measures each item with QFontMetrics::horizontalAdvance. AnchoColumnaVista adds a leading margin of 10 and a right margin of 2 to that width. I want the changes view to follow the same rule: take its column width from the measured code plus margins, and not from a fixed guess.

The test I am adding sets ListaNomAsg[0].ABREV to "WWWW" and builds TFormVerCambios. It reads the column width from Tipos(0).rejillas[0]->AnchoColumna(1) and checks that AnchoRejilla() is five such columns plus 28. That number probably needs checking against how the view adds its fixed parts. Next it paints cell (1, 2) with DibujarCeldaCambios onto a LienzoGrabador. It requires the recorded "WWWW" to have its x plus its advance in the canvas font no further than rect.right - 2. The canvas font must be the one used for measuring, or the test proves nothing. I also need to make sure the code is drawn 8 pixels in and that the column width covers that offset.